On pools of two threads or more, IVF batch searches scan one batch while the next is read into a second read slot. Each slot keeps its own arena of up to one batched read, so the scratch a search holds depends on the pool size. It is about twice the single-arena bound that callers are told to expect, and there is a lot of extra machinery to reason about. I want a search to hold one read arena whatever the pool size. It should still make the same host calls in the same order, give bit-identical results and report the same errors.

Today `walk_lists` checks `pool::current_num_threads() >= 2`. When a batch scans on the pool and the next entry in `order` is neither the end nor streamed, it uses `pool::run_alongside` to scan the current batch. Meanwhile it reads the next batch with `read_views(..., next_slot)`, flipping `slot ^ 1`. `ListStore` backs this with `kReadSlots = 2` and an array of lazily made `Scratch`. `scratch_bytes` sums both slots, and the test asserts that the pooled scratch is *greater* than the serial scratch. That second arena is the cost I want gone. It can be a full batched read of 64 MiB of payloads plus pads, so memory grows with thread count for no change in I/O. The reads were already serialized on the calling thread, so the overlap only moved scans.

I could keep the overlap and cap the second slot, or make it opt-in. Either choice keeps `run_alongside`, the slot bookkeeping and the rule that a failing scan is reported before a failing read of the next batch. That is much more than what I'm trying to preserve. A plain loop is simpler: read a batch into the one scratch, then scan it with `on_pool` deciding parallel or serial, then advance. Parallelism inside the scan stays on the pool, and the single scratch is naturally reused because nothing is read while a batch's views are alive. Error ordering becomes the serial order by construction.

What has to change with it follows from there. `ListStore` drops the slot overload of `read_views`, `kReadSlots`, and the slot argument to `scratch()`, leaving one `unique_ptr<Scratch>`. `scratch_bytes` returns that arena's size. The header comment on scratch has to stop mentioning slot 1. In the pool header, `run_alongside` goes, and so do the includes only it needed: `<atomic>`, `<condition_variable>` and `<mutex>`. I'll need to check that nothing else calls it. The stress test's comment about scanning while the next is read must change, and the read-pattern test's header comment and name too.

The test should run pools of 1, 2 and 8 threads across three cases: plain batched reads, lists streamed between batches, and a failing read. For each it should require identical call sequences, identical errors, identical ids and distances, and now *equal* scratch. Previously the failing case skipped the scratch check. With one arena there's no reason to skip it, so it should hold there too.